Drawing binned points into a half-float (rgba16_float) colour target is slow. Every covered pixel goes through the generic per-record loop in the rasteriser's queue flush, even on machines that have AVX2 and hardware half-float conversion. We want a faster path for that case when the build and the CPU support it. Output must stay bit-identical to the current path: the same depth test, the same depth writes, the same depth-cued colour encoding and the same draw order within each tile. Other machines and other formats should behave exactly as they do now.

Right now drawQueue walks the tiles with nextTile and prefetches the next one. For each tile it loops over the slice q.binned[q.starts[t], q.starts[t+1]), clips each record's x0..x1 and y0..y1 to the tile bounds, and draws the covered pixels. `halfPoints()` already tells me when the target is the half-float layout, but that case still runs through the same general inner loop. This is the hot loop for point clouds, so it is worth giving the half case its own tight kernel compiled for AVX2 and F16C.

I'll write a free function, drawTileHalf, marked `[[gnu::target("avx2,f16c")]]` and guarded by ORV_RASTER_AVX2. It takes the tile's record span, the four bounds, the target, the cue and write_depth. Once, before the records, it pulls the raw depth and texel pointers and the width out of the loop, and per record it clips to the tile. It tests `depth <= depths[index]` in negated form so a NaN stored depth rejects the point, which matches the test I need to preserve. It optionally writes the depth, then copies an 8-byte texel. The texel is encoded lazily, at most once per record and only when some pixel passes. The encode tries storeCuedHalfs first and falls back to storeColor with depthCued, so it reuses existing helpers and does not invent a new conversion. A record with no visible pixels never pays for encoding. Records run in order, so overlapping points resolve the same way as before.

I choose at runtime instead of just at compile time because the binary can run on CPUs without AVX2. `__builtin_cpu_supports("avx2")` goes in a function-local static so it is checked once. It is combined with `half` and `hasHalfConversion()`, which probably checks F16C. When the fast path is taken, I still advance with `t = next`, so the tile iteration and prefetching stay the same. I should confirm that storeCuedHalfs and hasHalfConversion are callable from this translation unit, and that target_.colors[0] really is the 8-byte-per-texel attachment whenever halfPoints() holds.

Tests should compare the fast and generic paths on the same queue and check for identical depth and colour buffers. They should cover overlapping points with equal depths, write_depth both on and off, points that straddle tile edges, records fully occluded so no encode happens, NaN in the depth buffer, and cue settings that send storeCuedHalfs into its fallback. On machines without AVX2 the tests should still pass through the old path.